With a window, the host only opens it after the model has been read and meshed. On a large model, the user stares at a terminal with no window for a long time. The window should appear at once, show how far the reading has come, and then show the model and the add-in's commands when they are ready.

Right now CadWindow takes a HostSession& in its constructor. The constructor builds the ModelScene from the session's application, adds the command groups and hooks the redraw callback, so a window can only exist once the model is loaded. I'm splitting that. The constructor takes just the notice boxes and title and shows an "Opening" status. A later show_model(session) builds the scene, fits the view, adds the commands and hooks the redraw. Doing the heavy setup in the constructor after a blocking read would not help, because the event loop wouldn't run. This also lets showEvent warm up the renderer while the read goes on in the background.

Because of the split, session_ becomes a pointer. update_commands and perform must tolerate it being null, and detach clears the redraw hook before the session dies. scene() returns a pointer that stays null until show_model. The tests need updating: construct the window from the boxes alone, show it, then call show_model. The scene count is read through the pointer and must still be two shown objects for the hidden-parts model.